Error messages quote file names and pasted values inside ordinary English sentences. A name written right to left, such as a Hebrew file name, or one carrying its own direction marks, can pull the rest of the sentence into its reading order. This matters most when a very long message is shortened with an ellipsis partway through such a name. The words after the ellipsis then stop reading left to right, and the reason for the failure becomes garbled.

Each quoted name should stand apart from the text around it. A shortened message should still show the start of the name set apart before the ellipsis, followed by the end of the message in normal left-to-right order.

Quoted names and values are now wrapped by isolatedText. It puts a first-strong isolate before the text and a pop-directional isolate after it, and writes any character that could reorder, end or hide what follows as a visible [U+XXXX]. That keeps a Hebrew path from reversing the sentence around it. The message box shortens anything longer than LongestShownMessage, cutting only between whole characters and keeping the full text in detailedText. That shortening knows nothing about isolates. If the cut falls inside a quoted name, the kept head still has the opening isolate but the pop is gone. An unclosed isolate probably runs to the end of the paragraph, so the ellipsis and the tail get laid out inside a right-to-left run.

My plan is to have the shortening track isolate depth across the kept head and close any isolate still open before it inserts the ellipsis. For the tail, any pop left without its opener needs to be dropped, so the isolates never go negative. Dropping isolates from quoted text altogether would be wrong, because they are what keep the name apart. Closing them at the cut keeps the protection and restores the balance. Tests elsewhere that looked for raw native paths in messages probably need to look for the path as it is now shown, via a helper like shownPath.

The new test builds "Could not save to" followed by an isolated path of a repeated Hebrew word, then a long English rest. It first checks that the rest is longer than half of LongestShownMessage, so the cut falls inside the name and its end is lost. It then pins down four things. The shown text contains an ellipsis. The isolate depth never drops below zero or rises above one while scanning. The depth is back to zero at the end. Using the label's font, the text after the ellipsis reads left to right.